On Windows builds running under Wine, copying a large file freezes the window until the copy finishes. No progress is ever reported, and the user cannot abandon the copy halfway. Copies should report progress at intervals the way they already do on POSIX, so the window stays responsive and a long copy can be stopped. The result must be unchanged: the destination gets the source's exact bytes, its read-only, hidden, system and archive attributes, and its modification time. Failures, including an incomplete write, must still be reported as errors.

Today CopyFileReplacing opens the source with only FILE_READ_ATTRIBUTES. It holds that handle so it can tell whether the source changes meanwhile, and it leaves the real work to CopyFileExW. CopyFileExW writes a registered temporary name and carries over content, times and attributes. Progress reaches the caller only through OnCopyProgress, which forwards the transferred byte count at most every 10 ms of GetTickCount64 and always returns PROGRESS_CONTINUE. Under Wine that routine is never called. The caller therefore never hears about progress, and a big copy blocks without a break. Abandoning the copy probably depends on those progress calls giving the caller a chance to act, since the function compares temporaries::Abandonments() before and after. Without the callbacks there is no way to stop it.

A tighter throttle or a different flag would not help, because the callback never fires at all. I will do the copying myself. The held handle gets opened with GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN so it serves both as the change-watch handle and as the read side. That also means the bytes I copy come from the very file I am watching, not from a second open of the path. A small CopyContent loop reads into a 1 MiB buffer and writes each chunk out completely, looping on partial writes. It calls onProgress with the running total each time at least 8 MiB has gone by since the last call, which matches the POSIX side. It is a plain synchronous loop, so abandonment works the same way it already does wherever progress is reported.

Since I no longer get CopyFileEx's metadata handling, I call GetFileInformationByHandle on the held handle. I create the temporary with CREATE_NEW, which keeps the old fail-if-exists behaviour. Its attributes are the source's READONLY, HIDDEN, SYSTEM and ARCHIVE bits, or FILE_ATTRIBUTE_NORMAL when none of them is set. After the content I set only the last-write time with SetFileTime. Creation and access times, and anything else CopyFileEx might have carried, are deliberately left out. The output shares FILE_SHARE_READ and FILE_SHARE_DELETE so that discard() can remove an abandoned temporary while my handle is still open. A READONLY attribute given at creation still leaves the returned handle writable. Whether the later replace step copes with a read-only temporary needs a look, though the old path produced the same attributes.

Error reporting needs care. If WriteFile succeeds but writes zero bytes, GetLastError would look like success, so I set ERROR_WRITE_FAULT first. I capture LastError() right after the first failure, before CloseHandle can overwrite it. A failing CloseHandle also counts as a failure when everything before it succeeded, since buffered data may not have reached disk. Any failure goes through discard() as before. A ReadFile that returns zero bytes marks the end. The held handle is freshly opened, so reading starts at offset zero.

The removed ProgressContext, OnCopyProgress and their tick bookkeeping go away. I add the vector header for the buffer. One behavioural note: there is no final progress call for a tail shorter than a piece, and files under 8 MiB report nothing, same as POSIX.

Tests should copy a file of several pieces filled with a known pattern, for which the test support now has PatternBytes, and compare the result with FileBytes. They should check that progress is called with increasing totals and can be used to abandon the copy, after which FolderEntries shows no leftover temporary. Further cases: a hidden or read-only source keeps those attributes (platform::MarkHidden helps set that up), the modification time matches, and an existing destination is still replaced.